The Qt entry point hard-codes the application name "otpor-rezanja" and the instructions window position (192, 107). Other parts of the program now read these from a shared layout description. The name and position should come from that same single source, so the desktop build and the other front ends cannot drift apart.

Today main() sets the application name with a string literal. After showing form1 at its form geometry, it moves form2 to the fixed point 192, 107. Unit2 already takes the instructions window's caption, font, page bounds and size from InstructionsWindow and InstructionsPage in the form layout, and the web glue pulls in the message-box header. That leaves these two values in main() as the only copies nobody checks against the shared data. I include form/FormLayout.h and platform/MessageBoxes.h. I take the name from otpor::ProgramName, probably declared with the message boxes, and the position from InstructionsWindow.Frame.Left and Top.

ProgramName is a string_view, so I convert it with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. I don't rely on null termination. The desktop file id stays OTPOR_APP_ID, so desktop matching is unaffected. A test should pin that the application name equals the old "otpor-rezanja". It should also check that form2 opens at the frame's Left/Top, and that those still equal 192 and 107.